Two things go wrong when `configure` finds the scanner's rate over a serial port.

First, bytes already waiting on the line can be taken as an answer. An old ACK from something the scanner said earlier can make the wrong rate look right.

Second, Ctrl+C does not stop the rate search. The search keeps trying rates and may still send the configuration.

What is wanted: stale input never counts as a reply. Ctrl+C ends the command with status 130 and sends nothing more, so a user can abort safely.

Today `sendSerial` calls `DetectScannerRate(port, portNumber)` and then `SendConfigurationSerial`. Neither call is told about the console's interrupt. Once the search starts, it runs through its rates whatever the user presses, and it goes on to write the configuration.

On the stale-byte side, anything waiting in the receive buffer before a probe is probably read as the reply to that probe. A buffer holding several ACKs mixed with noise, or a NAK, would then be taken as an answer at every rate tried. How detection clears or ignores old input still needs a look in the engine.

For Ctrl+C, the engine's waits watch a flag only, not the console. So I create a `platform::CancelFlag` in `sendSerial` and start a small watcher thread that polls `console.interrupted()` and sets the flag. The same flag goes to both detections and to the send. I prefer this to teaching the engine about `Console`, because the engine stays free of CLI types.

The flag also has to be checked at each step:
- A cancelled detect returns `kExitCancelled` before anything is sent.
- A cancelled send returns `kExitCancelled`.
- A cancelled re-detect after a successful send still prints the result but exits as cancelled.

The watcher must be joined on every return path, including the exception path, so nothing keeps running after exit.

While here, I run the file name printed after "Configuration found." through `serial::displayText`.

The tests should pin down three things:
- With stale ACKs and noise queued and the scanner at 38400, the output is exact: the port and 38400 shown for both the first and the second detection, then the success line.
- With the scanner at 600, the last rate tried, an interrupt raised once the line has seen bytes gives status 130, no "ABC" on the wire and no configuration stored.
- After that exit, no further bytes arrive on the line a little later.